The image layout check places each set's BUP by counting back from the set's last sector by the BUP file's own size. So a BUP of the wrong length shifts where the check expects it. The expected position should come only from the set's MAT, and the message should name the fields used.

Right now CheckImageLayout computes the set's end as start + LastSector() + 1. It then expects the BUP at end minus sectorsOf(bupName). That is partly circular. The BUP's length in the image decides where the BUP should be, so a truncated or padded BUP moves the target with it. The message "ending at the set's last sector" then blames only the end.

The BUP is a copy of the IFO, so its length is the IFO's. The MAT already records that length as the IFO's last sector at 0x1C. The BUP should therefore start at start + last - ifoLast and end on the set's last sector.

I'll read both values from the set, LastSector() and IfoLastSector(), and use them for the position and the message. The message will name MatName() and both offsets with their numbers. It needs std::string around MatName(), which probably returns a C string. I still need to confirm that IfoLastSector exists for both VMGI and VTSI sets. The header comment should describe the BUP the same way. nextStart stays at start + last + 1. Tests should pin the new message text for both a VTS and the VIDEO_TS BUP.